The horizon and rise/set curve routines each take one mutable object that holds everything: the prepared eclipse, its events, the output curves, and the scratch buffers and element state used during tracing. From the signature alone you cannot tell what a routine reads, what it writes, and what is only temporary working memory. Preparing an eclipse also mutates that same object in place. I want preparation to produce its result as a value. The curve routines should depend only on the inputs, outputs and scratch they actually use, so the data flow is clear and parts can be reused independently.

Today ComputeRiseSetBranches, ComputeRiseSetCurve, ComputeRiseSetCurves and ComputeHorizonCurves all take an EclipseComputation by non-const reference. They read c.elements and c.events and write into c.curves. They also borrow c.state as a working ElementState and c.workBuffer as a reusable vector of CurvePoint. The same pattern appears in the central-line, umbral-limit and penumbra-limit routines, and the penumbra-limit routine also uses c.scanFirst and c.scanSecond.

The root problem is that a single struct mixes three roles: the prepared eclipse, the traced output, and throwaway scratch. PrepareEclipse currently fills that struct in place and even uses c.state for EstimateGreatestEclipse. The elsewhere part of this refactor makes PrepareEclipse return a PreparedEclipse value and moves the reserved buffers into an EclipseScratch constructor. That leaves the curve routines needing some handle that bundles elements, events, curves, resolution and scratch without being the old monolith. That handle is CurveTracer.

I am passing CurveTracer by const reference. For that to work, its curves and scratch members must be references (or otherwise mutable through a const tracer). The code still writes through c.curves.RiseSet(number), c.curves.maxSunrise and c.scratch.state. So CurveTracer is a small view over objects owned elsewhere, and constness applies to which objects it points at, not to what they contain. I considered passing each piece as a separate parameter. The helpers already use elements, events, curves, resolution and scratch in different combinations, and the lambdas in ComputeRiseSetCurves and ComputeHorizonCurves capture c, so one bundled view keeps the call sites readable. Splitting only scratch off also keeps the capacity reserved in EclipseScratch's constructor alive across calls.

Inside this file the change is mechanical. Every c.state becomes c.scratch.state, and c.workBuffer becomes c.scratch.workBuffer. Elements, events and curves keep the same names on the tracer. There are a few things I need to check. ComputeRiseSetCurve builds a RiseSetBranch holding a pointer into c.curves.RiseSet(number), which requires RiseSet to be callable through the const tracer and to return a mutable reference. The horizon loop calls EvaluateAllAt once per instant and reuses the state for both limb branches, and that sharing is unchanged. MaxEclipseAtHorizon still receives the scratch state by reference.

The header now includes eclipse_scratch.h instead of eclipse_computation.h, so CurveTracer probably has to be declared there or reachable from it. The limit-curve and penumbra-scan sources get the same signature swap, and penumbra_scan now includes eclipse_computation.h directly. The driver that used to build one EclipseComputation and pass it around must instead own a PreparedEclipse, the events, the CurveSet and an EclipseScratch, and build a tracer over them. That caller, and anything that used c.eclipse or the Julian-day fields, still needs a look. The driver has also dropped its includes of the report and computation-file headers, so those writers probably move elsewhere.

For tests, the rise/set curves 001–006, MaxHoriS, MaxHoriN, MaxSunrise and MaxSunset should come out identical to before for a few catalogue eclipses. That should cover an eclipse where TP2 exists and one where it does not, so both the 003–006 path and the 001/002 path run. I also want a check that PrepareEclipse called twice on the same input gives equal results. Another check: tracing twice with one reused scratch gives the same curves, since state left over from a previous run must not leak into the next.